Text slots ignore a "values" list in their setup node, so the suggested values a layout gives for a text field are lost. Filters built for such a slot also get no names. A text slot should keep those values, use them to name its filter when no names are given, and release them when its cache is dropped.

Right now ATextSlot::setup only scans children for the "sorted" key. Every other key, "values" included, falls through without effect. Because no values holder exists, createFilter has nothing to hand on, and filters built for text slots come out unnamed. My plan is to store a CEnum pointer on the slot. It gets built with enumFromNode and replaced through setValues, which deletes the previous holder and does nothing when given the same pointer. The destructor and dropCache both delete it. While I'm in setup I'll turn the key loop into a switch on leadWord, so that adding more keys later stays cheap. createFilter then falls back to m_values->getEnum() when it receives no names, and the result still passes through createFilterFor.

There is an edge case I want the test to cover: a values node that has no type. That should log "node without type" and leave values() null, which I'm probably counting on enumFromNode to do. The test also checks several other things. A static map should give a non-null holder. createFilter should still return null, because the base createFilterFor returns nothing. After dropCache, values() should be null again.